The main window is hard to use from the keyboard. Only Open and Help have shortcuts, so zooming, switching collage or mirror, and changing tools all need the mouse. There is also no way to step to the previous or next icon, or the previous or next archive item, without clicking. The Tools menu does not show which tool is open. And the window always opens at a fixed 1000×680, which can overflow a small screen. I want keyboard shortcuts for these actions, menu entries that show them, a marked current tool, and a first window size that fits the screen.

Today CreateActions builds one QAction per command from a fixed list. Only kCmdOpen and kCmdHelp get shortcuts, the standard Open and HelpContents. The zoom levels, collage, mirror and the two tools (kCmdDatTool, kCmdS16Tool) have menu entries and toolbar icons but no keys. The constructor ends with a plain resize(1000, 680). UpdateCommandStates treats any command the current view doesn't handle as a frame command: it enables it only if IsFrameCommand says so, and it unconditionally unchecks anything checkable. So even if I made the tool actions checkable, this loop would clear their checks.

For paging I need four new commands: previous and next icon, and previous and next item. They join the command array, so they get an action, an icon and menu text the same way as the others. The ids, the texts from FindCommandText and the icons from ToolIcon must exist for them. A null CommandText would crash at text->menu, so I should check that all four resolve before relying on it. Whether the view actually handles these commands (Handles and StateOf) is view-side work that still needs a look. In the frame I only route and display them, under a separator in the View menu after the zoom group, so the keys are discoverable.

I could set each shortcut with its own setShortcut line, like Open and Help. A small table of command/key pairs is easier to read and extend, so I use that. Ctrl+1 to Ctrl+5 map to the five zoom levels, Ctrl+L to collage, Ctrl+M to mirror, Ctrl+D to the DAT tool and Ctrl+T to the S16 tool. Alt with the arrow keys does paging: left and right step through icons, up and down step through items. Alt plus arrows avoids fighting with plain arrow navigation inside the list and picture widgets. Those keys also tend to be free of platform defaults, though Ctrl+D and Ctrl+T are worth checking against any widget-level bindings.

To mark the current tool, I make the two tool actions checkable and put them in a QActionGroup, which gives radio-style exclusive checks. The group alone isn't enough, because UpdateCommandStates would wipe the checks on every refresh. So in the branch for commands the view doesn't handle, the checked state comes from currentKind_. kCmdDatTool is checked when it equals kDatTool, and kCmdS16Tool when it equals kS16Tool. Every other checkable frame command is still cleared as before. One edge case: if a view ever claims Handles for a tool command, the view's state wins. That seems fine, but I'd confirm no view does.

For the size, I replace the fixed resize with FitToScreen(this, QSize(1000, 680)). It probably keeps the old preferred size while clamping to the available screen area, so small displays don't open an oversized window. The same helper can serve other dialogs that share the problem, such as the SHP import dialog.

The test should activate the frame and wait for it to be active. Then it should check that the DAT tool is checked and the S16 tool is not. It should send Alt+Down twice and Alt+Up, then compare the selected item text, which checks that item paging moves in the right direction. Ctrl+L should switch collage off, and Alt+Right should step icons. Zoom and mirror keys should change the view's state too. The tool check should flip when the other tool is shown.